The firmware update dialog does not work well with a screen reader. The file label always announces the fixed phrase "Wybrany plik firmware", never the file that was actually picked. It gives no hint when no file has been chosen yet. The progress gauge announces only its title, not how far the update has got. The "Plik" button is announced by a longer phrase that differs from its visible caption. Blind users need to hear the chosen file, the progress and a matching button name, with the longer explanations kept as descriptions. This should be consistent with how other windows now speak their live values.

Right now TFboot gives three widgets a fixed accessible name. Button1 shows "Plik" but is named "Wybrug plik firmware"-style text, "Wybierz plik firmware", which overrides the caption, so sighted and non-sighted users refer to the button by different words. LabelNazwaPliku is named "Wybrany plik firmware", and the path that FormCreate clears and Button1Click fills with setText is never part of what gets announced. BarBoot is named "Postęp aktualizacji" and nothing more. The underlying problem is that a fixed name hides the live content.

The other windows are moving to the helpers in config/Spoken.h: describe for the explanatory text, nameAfterValue for widgets whose name should follow what they show, and showValue to change that value. I'll use the same helpers here rather than set a new accessible name by hand at each update. Each write site would otherwise repeat the formatting and the empty case, and this dialog would drift from the main window and ProgressDialog. So Button1 keeps its caption as its name and gets the old phrase as a description. LabelNazwaPliku gets the same treatment, plus nameAfterValue with "Nie wybrano pliku firmware" to cover the empty state. BarBoot gets nameAfterValue with its title. I call that after setRange and setValue(0) so the first name is built from a settled value.

The label's two write sites must both go through showValue. FormCreate clears it by passing an empty value, which should bring back the "no file" name. Button1Click passes the native-separator path, and a cancelled dialog still returns early, leaving the label untouched. The existing guard that enables START only when update_ is ready and not running stays as it is. I still need to check whether nameAfterValue on a QProgressBar follows later setValue calls on its own, since the gauge is updated during the update elsewhere. If it does not, those sites need attention too.

A test should check a few things. After FormCreate, the label's accessible name is the "no file" phrase. After a file is chosen, the name carries the path. The description stays "Wybrany plik firmware" in both cases. Button1's accessible name is its caption and its description is the old phrase. BarBoot's name reflects the current value and changes when the value changes.